When a subtitle file is saved and opened again later, it loses which cues hold a translation and what their source texts were. Every cue then looks untranslated or unsourced. That state should come back when the same file is reopened. It should come back cue by cue, only where the file still matches what was saved.

Right now SubtitleDocumentOps::loadRead hands the parsed read.cues straight to m_document.openDocument, along with the file name and optional path. Nothing but the subtitle text survives a round trip. An .srt or .vtt file holds only the translated lines, so the source text and the translated state are lost. The save side is getting a record written beside the file. Saving will call writeTranslationRecord for every format except plain text, and only after the file itself has been written. The load side has to read that record back. I'll call readTranslationRecord on the cues before openDocument, so the one undo step is built from the restored cues.

I only do this when a path exists. A transcription made in the app has no file and therefore no record. The record's rules live in the record code: it restores a cue only when that cue still matches, and a missing record, a record from another version or a record that isn't JSON restores nothing. The tests cover saving as .srt and as .vtt, one cue edited elsewhere, a deleted record, a record from another version, a garbage record, and .txt keeping no record. They also check that nothing else is left in the folder.